The Scene effect test file is harder to read than it needs to be. Its header comment repeats the file name and runs to two lines. The small table-driven tests declare their anonymous case structs with one field per line, so the field list takes more room than the cases do. These are the camera-switch, specular-only and loader-error tests. The file should read compactly: a short one-line header stating what the tests cover, and each case table's struct declared on one line. What each test checks, and every expected value and message, should stay the same.

Three tests in this file are table-driven: CameraSwitchesApplyInTimeOrderFromTheirTime, SpecularOnlyAddsTheSceneOverThePictureWhenLit and UnknownLinesRaiseTheLoadersError. Each one declares a const anonymous struct array named cases. Today each struct has one member per line, so a two-field type like {const char* body; const char* error;} takes four lines before any data appears. The header comment also begins with the file's own name and then lists the topics across two lines. None of this changes behaviour; it only makes the tests longer and harder to scan.

I am keeping the anonymous structs and only reformatting them onto one line each. A named helper type shared between the tests is another option, but each table has different fields, so sharing one gains nothing and costs locality. Replacing the tables with parameterised gtest suites would be heavier still. I will put the struct declaration and the opening of the initializer on the same line. In the camera test, the short initializer list then wraps onto the next line. In the specular and error tests, the existing one-case-per-line layout with its comments stays as it is. The header becomes a single line: "The Scene effect: shared scenes, camera switches, lighting modes and its loader's errors." It drops the file name and keeps the topic list.

I must not touch any data. The camera times 5, 10, 15, 20 and 25 and their expected names stay. The pixel triples such as {128, 0, 0} and {192, 64, 64} stay. The expected error strings like "<stream>:3: SceneEffectLoader unknown token: Zoom 2" must stay byte-for-byte identical. The loops over cases and the EXPECT_EQ messages stay unchanged, so coverage is the same. The project's formatter settings probably need a look, because clang-format may split these one-line structs back out. No new test is needed; the existing ones should still pass unchanged.